Profiles saved by other editors are misread or damaged. A file whose lines end in a lone carriage return reads as one long line, so the stored value is not found. A byte-order mark in front of the first section header hides that header. When the program writes a value back, such files come out mangled. It should read these profiles as their lines say and update one value without touching any other byte. That includes each line's own ending, and a new section should use the ending the file already uses.

Right now ParseValue and WithValue both break the text with text.split('\n'). A file with lone "\r" endings therefore becomes a single line, and no section is ever recognised in it. A leading UTF-8 byte-order mark sticks to the first line, so "[Tavolk]" no longer parses as a section header. With CR LF the "\r" stays on the text, and it only works if Trimmed removes it. On write, WithValue rejoins with "\n", which throws away the file's own endings.

I'll add one splitter that both functions share. It sets a leading mark aside, ends each line at "\r\n", "\r" or "\n", and keeps the ending with the line text, so that joining the pieces gives back the same bytes. I'd rather not normalise endings on read and restore them on write: files can mix endings, and storing each one per line is simpler and exact. A line added for a new key or section takes the first ending the file uses, or "\n" if it has none. When the last line has no ending, it gets that ending so that anything added after it starts on its own line. An empty file keeps producing no lines.

The test runs a table of cases through Increment and compares the whole file byte for byte: lone-CR endings with a second section that must survive, CR LF, a last line with no ending (it gains "\r"), the mark with "\n" and with "\r", and a new section added after CR-only lines under a mark.